The test helpers still reach into the host C library for the host process id. They include <unistd.h> between the host-header guards and call getpid. Test code should build as plain Windows code, with no host headers and no direct Linux calls. The unique /tmp folder names and the test site's parent-pid watch still need the host's real process id, not Wine's own.

Right now THostFolder builds its /tmp folder name from prefix, getpid() and a counter, and that needs unistd.h wrapped in HostHeadersBegin/End. The test-site helper declares getpid itself as extern "C" so it can pass --parent-pid to the Python site. Other helpers are being moved to Win32-only routes. MakeHostSymbolicLink now uses HostPathUnderWine and runs ln -s through RunHostCommand, and the GoogleTest wrapper drops the host-header guards. So getpid is the last direct Linux call. GetCurrentProcessId won't do, because Wine's process ids are its own and the site script watches a host pid.

Under Wine, Z:\proc\self\stat opens the host's /proc/self, and that belongs to the process doing the open, which is this one. The file's first field is the pid in decimal. Its size reads as 0, so I must read until the end (ReadAll) rather than trust a size. I parse the leading digits and return 0 if the open fails. I declare HostProcessId in the shared header and switch the site helper's getpid call over to it. A test should check that the value is nonzero and that two calls in one run agree.